When an image writer runs out of memory while making TIFF strips, EXR chunks or PNG bands on several threads, the failure looks the same as any other stop. Each writer has to guess at the cause and set "not enough memory" on its own, and a make step cannot tell a real failure from a normal result. Running out of memory should surface as std::bad_alloc from the writers, raised only once the threaded work has finished safely, so callers handle it in one place.

Today MakeInOrder takes a make that returns bool and a take that returns bool. A std::bad_alloc caught in either one only sets failed, so the caller gets plain false. It cannot tell memory exhaustion from a take that declined, for example a sink write failing or a TIFF growing past 4 GB. Because of that, the PNG writer turns any false into "not enough memory", and the TIFF writer does the same whenever its sink closed and the image was not too large. In practice the only way make fails is by running out of memory, so its bool return says nothing useful. I'm changing make to return void and keeping a separate outOfMemory flag. That flag is set when make throws, when storing a piece into ready throws, or when take throws bad_alloc.

The flag can't be thrown straight from a worker, and not from the taking loop either. Queued pieces still reference this call's locals, so the throw has to come after the existing wait for outstanding to reach zero. It also has to come before returning !failed. A take that simply returns false still yields false, as before. Callers need updating: PNG and TIFF make lambdas drop their return true, and the TIFF and PNG code drops its memory messages. The EXR writer and whoever catches bad_alloc above the writers still need a look. A test should make make throw bad_alloc for one index and check three things: the exception escapes, it only escapes after every worker is done, and a take returning false still gives false without throwing.